Captured and detached command lines on Windows are handed to CreateProcess as they stand, each naming "cmd.exe" itself. A bare name is looked up in the program's own folder first, and an entry's group file kept there may have any name, so the wrong program can start. Quoted paths holding "&", "^", "(", "!" or blanks are also not reliably kept as one word. Every line should run through the system's own cmd.exe, the way POSIX lines go through /bin/sh. Separately, the Windows side needs to tell whether a recorded process still runs, even after its id is reused.

Today RunShellAndWait and StartShellDetached both turn the line into a writable wide buffer through Writable and call CreateProcessW with a null application name. The comment says the line names its program itself ("cmd.exe /c ..."). With no application name, CreateProcess takes the first word of the command line and searches for it, starting with the folder the program was loaded from. That folder can hold an entry's group file under any name, including "cmd.exe", so the line may not reach the system shell at all.

The fix I want is to stop relying on the search and pass the shell by full path. SystemShell asks GetSystemDirectoryW for the folder and appends "\cmd.exe". If the call returns 0, or a length that does not fit the MAX_PATH buffer, it falls back to "C:\Windows\System32\cmd.exe" and does not fail the start. The command line still begins with "cmd.exe", since that is only argv[0] once the application name is given. I considered keeping the callers' own "cmd.exe /c" prefix and only pinning the path, but then each caller would choose its own switches and quoting. Wrapping in one place, as ShellLine, mirrors the POSIX side, where every line goes through /bin/sh.

The switches matter. With /s, cmd takes everything after /c whole and strips only the outer quotes I add. A quoted tool path containing "&", "^", "(" or blanks then stays one word, instead of falling under cmd's older heuristics about when to strip quotes. /d leaves out the registry's AutoRun commands, so a user's profile setup cannot slip into our lines. /v:off keeps "!" literal. cmd still expands %SystemRoot% in the tools' paths and reads redirections, which the lines depend on. Because the wrapper now supplies "cmd.exe /c", the callers that build these lines probably still start them with that prefix. They need a look so it is not doubled.

The detached start keeps CREATE_NEW_CONSOLE, CREATE_NEW_PROCESS_GROUP, no inheritance and a hidden window. I am noting in its comment that it runs in the caller's current folder, since it passes no folder. FolderOrNull only moves above ShellLine and is otherwise unchanged.

The second need is a process identity that survives id reuse. ThisProcess returns the current id and its creation time from GetProcessTimes, or 0 if that call fails. ProcessRuns returns false for id 0 or an id wider than 32 bits. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. If the open fails with ERROR_INVALID_PARAMETER, no process has that id. Any other refusal, such as another user's process, counts as running, because I cannot prove it is gone. A process that ended but whose handle is still held by someone opens, signalled, so a zero-time wait catches that. If the creation time is readable and differs from the recorded one, the id was reused and the answer is false. If it is unreadable, I lean toward "runs". This probably serves the removal of stale temporaries left by writers that are gone, which needs a look at its caller.

Tests should pin down several things. A line holding a quoted path with a blank, "&", "^", "(" and "!" must run as written. A file named cmd.exe placed beside the test program must not be the one started. The captured exit code must still come back. ProcessRuns must hold for ThisProcess, turn false for a child that has ended, and turn false for our own id paired with a different start time.